Owning wrappers for OS handles are written out by hand more than once: the memory-mapping wrapper and the POSIX file wrapper each repeat the same move-only, close-on-destruction logic. Each copy can drift from the others and has to be kept correct separately. They should share one implementation and still behave exactly as they do today.

Today UniqueMapping is a full hand-written class. It holds a MappingHandle that defaults to nullptr. Its move constructor and move assignment exchange the other object's handle for nullptr. The destructor calls reset(), get() returns the raw handle, and operator bool tests against nullptr. reset() passes the old handle to CloseMapping. UniqueFile on the POSIX side is the same shape, except its sentinel is kInvalidFile and its reset is defined out of line. The two differ only in handle type, empty value and close function. That makes a single template parameterised on those three the obvious form, rather than a common base class or a macro.

So I'm replacing UniqueMapping with an alias for UniqueHandle<MappingHandle, nullptr, CloseMapping>. This file probably needs to include the shared header too, so I should check that. For files, the out-of-line reset goes away and the close logic moves into a free CloseFile that the alias names. The template has to keep the old semantics. Closing on reset and on destruction must still go through CloseMapping, which may receive the empty value as the old reset could. Moving out must leave the source empty. Callers that use get(), reset() or explicit bool still need a look.

Tests should pin down several things. A default-constructed wrapper is false. Move construction and move assignment leave the source empty and close the target's old handle exactly once. Destruction closes an owned handle.